Saving a preview page as a PNG always draws the text in one fixed built-in font. The saved picture should use the same font look the user picked for the session (VGA, 9-pixel VGA or modern). Then the file matches the on-screen picture and box-drawing frames join up as they do on screen.

Today SavePreviewPicture splits the memo's bytes into lines and calls TextPicturePng with only the lines and the memo's DisplayCodePage. Whatever font the picture code uses by default goes into the file, whatever look the session has chosen. The main window now keeps a current picture font that it builds from the chosen look and the screen font path, and it uses that font to draw the on-page picture. So the save path has to take the same font, or the saved file and the shown picture will differ. I think the caller should pass a const PictureFont& in. The alternative is for this function to call ChoosePictureFont itself, but then it would have to know the look and the path, and it would show its own font-fallback note. The window already caches the font and shows that note only once.

The picture is still built in full before WriteFileAtomically runs, so a failure still leaves the file untouched. The caller in the main window's connect loop needs to pass CurrentPictureFont(). The save test should compare the written bytes against TextPicturePng with the VGA font and check that the cell is 8 pixels wide.